The tree list control has no way to keep rows in order. Children stay in the order they were added, so a list like the "go to" code list in the view management bar shows codes in whatever order they happened to be inserted. We want a tree to be able to keep the children of every node ordered ascending by the text of one column. That order should hold as nodes are filled one by one, filled in a batch update, or have their text changed. Focus and the current item must survive any reordering. The style sheet should also be able to give even and odd rows alternating looks, counted over the rows actually shown.

Today TcxKelTreeList keeps each node's children in insertion order, with m_index tracking the position and an absolute-order cache rebuilt on demand. Nothing compares texts, so a host like TViewManagementButtons that fills its code list out of order shows it out of order. Styling is content style, then level style by depth, with nothing that depends on where a row sits. I'll add a sorted-column setting, -1 meaning insertion order. Whenever a text in that column is set, the node should move into its place.

Sorting the children vector and renumbering m_index invalidates every model index. The simplest correct route is a model reset around the move, followed by SyncView, with m_syncing set so the view's expand and collapse signals don't echo back. I'd take that over per-row move notifications the model doesn't yet support. I'll use std::stable_sort with localeAwareCompare on DisplayText, so equal texts keep their added order. A cheap is_sorted check first avoids a reset when nothing moved. During BeginUpdate/EndUpdate the model is already in a reset, so I only set a pending flag and sort the whole tree once at EndUpdate, before EndReset. Sorting invalidates the absolute order and the new row cache.

For alternating rows, parity must come from the row's place among visible rows, not from the node's index. I'll add a lazily rebuilt row map, RowOf, which returns -1 for a node under a collapsed parent. Such a node takes neither parity. The even or odd style merges over the content style and under the level styles, and is skipped entirely when both are empty. The row cache has to be invalidated on expand, collapse, clear and sort. The implementation file needs a careful look for every place the row map goes stale. TcxTreeListStyleSheet::ApplyTo should pass its new ContentEven and ContentOdd through, and the code list in TViewManagementButtons sorts by ColonneInfoCode.

Tests should pin down the following. Nodes added singly and in a batch end up in ascending order at every level. GetIndex and the model data agree after sorting. A changed code moves its node while focus and currentIndex stay on the focused node. Parity follows the visible rows before and after expanding, hidden nodes get the default, and level styles still apply on top.